The sales summary report keeps what it knows about each tab in several separate hand-kept tables: captions, queries and grid names, the grid columns, the filter fields, the preview/print/design/chart button names and their layout codes, and the report-data names and fields. These tables are matched by position or by button name, and the note list is a special case at index 8 or -1. Adding or changing a tab means editing every table in step, and a slip is silent. Each tab should be described once, and the screen, toolbar, layouts and report data should all read from that one description.

At present buildGrids walks a kTabs array for sheet, caption, query and grid names. It calls summaryColumns(tab), a switch over positions 0 to 7 that leans on yearColumns and profitColumns, and it keeps a separate array of tool-button names. tabToolBar holds its own static list of filter fields, where the note list sits at position 8 and is reached by tab -1. In the other file, runLayout holds yet another table that maps button names back to a kind and to layout and chart codes, looked up with indexOf on the button's name. refreshDetails switches on Summary(tab) to choose the key field, and reportDataNames and registerReportData hold two more position-ordered lists. The note and detail columns come from NoteDescription, but they pass through a Col struct and are converted to UTF-8 and back.

Every fact about a tab lives in four or five places, tied only by matching order. I want one entry per tab that the screen, the layouts and the report data all share. It should carry the sheet, caption, query, grid name, column list, filter fields and default, button names, layout and chart codes, the detail field and how details are picked, and whether month colours apply. I'll use NoteDescription::GridColumn as the column type, so the summary columns and the note and detail columns are built by the same column() function. A check box then simply means the described column's value is Flag.

I won't keep indices as the key and just merge the tables. The index is still needed for RzPageControl2 tab text, m_summaries and refreshDetails, so I pass both the tab and its index. Then runLayout no longer has to recover the kind from a button name: the toolbar loop already knows kind and passes it in. That loop stops at the end of the tab's buttons or of the hint list, whichever comes first, and it breaks at the chart slot when the tab has no chart. This keeps the two year tabs and the note list at three buttons. The lambdas capture the tab by reference, so the entries must be long-lived statics, which I'll make sure of.

There are a few edge cases. The note list's layout title used to be the first summary tab's text, so the entry names which tab gives its title instead of relying on index 0. Grid creation moves to ReadOnlyGrid::make, and it probably sets the object name and read-only state; that needs a look. The model is now created under the parent widget and reparented to the grid. That also applies to the DetailModel, which is passed in with detailPage as parent. Ownership ends up on the grid, as before for the models makeGrid made itself; the DetailModel used to stay with detailPage. For the customer summary, refreshDetails still opens the note list under the scroll guard before the details.

Other places must follow. runLayout takes the tab, index and kind. refreshDetails switches on how the entry picks its details. The report-data names are built from the full list in order, and fieldsOf treats the detail list and the statement specially. The detail filter action reads the same entry as the others.

A test should pin down that nothing visible moves. Each tab's caption, query, grid and sheet object names, and its column names, titles, widths, footers and visibility, should be unchanged. The year tabs should keep their month columns and colouring. The button object names should map to the same R and T layout codes, and the chart button should appear only where a chart code exists. The filter fields and defaults, and the order of reportDataNames, should also stay as they are.